The layout tests for the exercise page have grown heavy and overlapping. Several data rows repeat behaviour that neighbouring rows already cover: one-line choices paging, single-letter choices, unlimited word gaps, and two alignment cases. A long test pins exact line positions and break points of a wrapped sentence, and the dictation/correction test asserts box geometry and answers on top of what its name promises. I want these trimmed to the cases that each guard something distinct. The suite should stay fast to read and not break on unrelated layout tweaks, without losing the behaviours it protects.

The layout test class currently mixes distinct checks with near-duplicates. In the paging table, "one-line choices: nine a page" sits beside "two-line choices", "three-line gaps" and "three-line dictations". Those rows already exercise how many sentences fit on a page for the choice and gap kinds, so the nine-a-page row is probably redundant. The same pattern shows in the width table. "choice one letter: upper case" repeats what "choice i: capital I plus 4" and the other choice rows cover. "gap word: no limit" sits next to several gap rows that already test how the limit is derived. In the alignment table, "letter before, exclamation after" and "end of the sentence after a space" look like variants of the full-stop and space-before rows that stay.

dlouha_veta_se_zalomi is the expensive one. It builds a long Slovak sentence and asserts exact line tops (92, 110, 128) and the x bound of 570. It also checks the first-line and later-line break rules against sirka12 measurements, the concatenation of the three lines, the gap box top and the check-mark answer. That ties the test to font metrics and margins, so any layout adjustment breaks it. The break rule is probably pinned elsewhere. The test right after it, about the space that opens the second line, stays. Before I drop this one I still want to confirm that wrapping itself remains covered by some case.

diktat_a_oprava is named for one thing: a dictation's box starts empty and a correction's holds one of the planted sentences. Today it also checks dalsi_prvek, that texty is empty, the exact rectangle from format_viceradkoveho_boxu(12), the second box's top-left, both answers and the check-mark answer. Those belong to other concerns. They are probably checked in the multi-line box and check-mark tests, and that needs a look. I'll reduce it to one sentence through prvni_stranka and keep only the regex check on dopln_box_viceradkovy[0].text for both kinds. The QVERIFY2 message stays so a mismatch still prints the text. The comment above it should say just that. The static zasadene regex stays, and so does its alternation over dvoma/dvomy and v/f.

The other option would be to keep the long tests and loosen their exact numbers. That still leaves several behaviours tangled in one test, and I gain little, because failures would be less precise without being any less redundant. Removing whole rows and tests keeps every remaining case focused on one rule.

The same trimming applies to other test files. The normalisation and answer-matching tables carry overlapping rows, and the last-page accumulation test adds little. The results-screen layout test asserts every label's geometry, font and colour. The exercise-screen quote-key table has duplicate Shift and Ctrl rows. In the exercise-screen helper, veta_textu's nested conditional for the wanted line count can become the arithmetic form 1 + (d >= 4 && d <= 7) + (d == 7), which gives 1, 2 or 3 as before. The results test then no longer needs its pismo, QApplication and QMouseEvent includes, so the header comments change to match.

After trimming, every remaining row still has to pass unchanged. The suite should still pin the page counts for two-line and three-line kinds, the choice and gap width rules with their limits, the left, right and centre alignment around gaps, and the empty-versus-planted text of dictation and correction boxes. I'll also check that no helper such as radky_textu or sirka12 ends up unused, so I don't leave dead code behind.